When I pick a video from the "watched videos" preview, the window adds the browser's cache file itself to the input list. For Chromium and Firefox cache entries the video sits behind the entry's header, and sometimes the browser's own records follow it, so the conversion reads a file that is not a plain video and fails. A picked video should instead go into the list as a file holding just that video, named after its address, with the browser cache left exactly as it was. If that file cannot be made, I should be told which video failed.

Today `OnWatchedVideos` opens the preview and passes `preview.GetSelectedPaths()` straight to `AddInputs`. That works for a plain cache file such as `f_000123`, which holds only the video. But the search already records `videoOffset` and `videoLength` for each `WatchedVideo`, and for a simple-cache or Firefox entry the offset is past a header. Those offsets never reach the conversion, and the readers take the whole file.

Rather than teach every whole-file reader about offsets, I want to cut the video out once, at the moment it is picked. `CopyCachedVideo` already copies a range and leaves the entry untouched. I'll add two engine functions next to the search. `NeedsCopyOut` is true when the offset is nonzero, or when a nonzero length differs from the file's size (trailing records) or the size can't be read. `TakeWatchedVideo` returns the cached path when no copy is needed. Otherwise it makes a copy in a given folder and returns its path, or returns an empty string when the copy fails. The window owns that folder as a lazily created `QTemporaryDir` and resets it when a run finishes and the list is emptied, so the copies go with the list. A video that can't be taken produces a message naming it and is skipped.

The edge cases sit mostly in naming. The display name comes from an address, so it goes through `MakeFileNameSafe` and `MakeUsableFileName`. Something like "../a/b" with a control byte has to become one harmless name, and ".." has to fall back to "video". A name without an extension borrows the cached file's extension, if the file has one. Picking the same video twice must give a second, distinct name through `MakeUniqueOutputName`. An entry that shrank after the search must give an empty result and leave no partial copy behind. A length of 0 means "to the end", so an offset-0, length-0 record is the plain file.

Beside the engine work, the window needs `TakeWatchedVideos`. The preview has to hand back the selected `WatchedVideo` records and not just paths. Long copied file names make status lines overflow the panel, so `SetStatus` should elide each line to the label's width and put the full text in the tooltip. The screenshot hooks in the run tests go as well.

The engine test should pin down several things: plain files are returned as-is with no copy, and Chromium and Firefox entries yield copies whose bytes are exactly the video. It should also check the "v(1).flv" name on a second pick, the sanitised names, that both entries are byte-for-byte unchanged afterwards, and that a cut-short entry returns empty with no file left behind. A window-level test should pick a real FLV behind a simple-cache header, convert it, and check that the cache entry still holds its original bytes.